When HOME is unset, the program finds the user's home directory through the C library's password database. A statically linked build can only reach those name services by loading shared libraries. The home lookup, used for "~" expansion and for recovery files, should work in static builds without that.

Today expandTypedName falls back to getpwuid(getuid()) when HOME is empty, and so does enableRecovery in the recovery code. In a static binary getpwuid goes through the library's name services, which need shared libraries loaded at run time. That dependency is what I want gone. Rather than keep two getpwuid call sites, I'll give host_path one shared helper that opens /etc/passwd directly. It reads line by line with getline, splits each line on colons into the seven fields, and returns the home field of the first entry whose uid field matches getuid() and whose home field is not empty. When no matching entry has a non-empty home field, it returns "". The trailing newline has to be stripped. Short lines with fewer than six fields must be skipped. A missing file also yields "".

expandTypedName then falls back to the helper, and it still returns the name unchanged when no home is found. enableRecovery calls the same helper, and both files drop <pwd.h>. The header comment should say "password file" instead of "password database". For the test, I'll check that the helper agrees with getpwuid's pw_dir for the current user. That pins down the parsing against the library's answer, at least on a host where /etc/passwd is the source.